The --data-root option only works when it points at the folder that stands for C:\Vantrel. The test-data generator's --root and the DRIVE_MOUNT_ROOT setting both name the level two folders above that, so passing the same folder to --data-root quietly finds nothing. That is easy to get wrong. I want --data-root to find the same inputs whether it is given the top folder, its c folder, or c/Vantrel. When none of these holds any campaign input, the program should say so plainly, name one expected input, and list every place it looked.

Today programMain calls paths.setDataRoot(*line.dataRoot, campaign->paths.dataRoot) on the PathMapper. That treats the given folder as exactly the campaign's own data root, which is C:\Vantrel. A user who passes the drive-mount level, as the generator and DRIVE_MOUNT_ROOT expect, gets paths one or two levels off. The run then fails later with missing-file errors that don't point to the real cause.

I'll replace that call with a helper, mapDataRoot. It starts from environmentPaths and the campaign, tries the given folder as it is, then with Vantrel, then with c/Vantrel, and keeps the first candidate where campaign inputs exist. It fills a note string, and programMain writes that note to err behind the program name. Because this happens in programMain before the check-campaign branch, --check-campaign gets the same mapping. The existing check-campaign test still passes c/Vantrel directly, so that level must keep working unchanged. I prefer probing for real inputs over counting path components, because the folders on disk are the only reliable sign of the level meant.

If no candidate holds anything, the note says "the data root X holds none of the campaign's inputs (such as …" and ends "looked for them in X, X/Vantrel and X/c/Vantrel". The test should run fieldjoin for the fence field and seed material at all three levels. Each run should exit 0 and produce output byte-identical to the shared fixture table. A fresh empty directory should exit with status 1 and show that message, with its prefix and the list of places looked.